When I click a load or save button for a program, point or MBK transfer, the file dialog doesn't open right away. It opens from inside the link action that runs the transfer. That has two bad effects. While the dialog stands open, the tabs' reads stop. And if another transfer is already running, the dialog only appears when this one's turn comes. The file should be chosen at the moment of the click, and the queued transfer should then run with that file. Cancelling the dialog should still do nothing.

Today each transfer entry point on Transfers (programLoad, programLoadHs, programSave, pointLoad, pointSave, mbkLoad, mbkSave) takes no argument. Each one forwards to the private load or save. Those call m_dialogs.openFile or m_dialogs.saveFile first, with the remembered file for the kind, and return early on an empty path. The caller enqueues the whole coroutine as a link action, so the dialog runs while the exchange slot is held. That is the cause. Nothing else can use the link while the user looks at the dialog. A second request waits behind a running transfer before its dialog even shows.

The fix is to split choosing the file from running the transfer. Transfers gets public chooseLoadFile and chooseSaveFile, which show the same dialogs as before. The entry points take the chosen QString path and become inline forwarders to load and save, which now take the path too. They keep the early return on an empty path, so a cancel still does nothing once the action's turn comes. I could have passed a lambda that opens the dialog as a pre-step inside the action. That would still hold the slot, so the choice has to happen in the click handler, outside the queue. In the console wiring the six panel requests move to a table. Each row pairs a request with its Kind, the member and a Direction, and each request goes through requestTransfer. That function needs a look to make sure it chooses first, enqueues afterwards, and keeps the watch-lock wrapping that the load requests had through change().

In the monitor test file, the Transfer alias becomes a pointer to a member taking a QString. The started helper has to choose the file when the step runs, not inside the enqueued action. It gets the Kind and a save flag, calls chooseSaveFile or chooseLoadFile, and captures the result into the action. The save helper already has the kind, so it passes it through with save set to true. The point and MBK load actions pass their kind.

The tests should pin down a few things. The dialog answer set with setNextFileName is taken at the step, before the link action runs. The loads and saves still finish against the chosen path. A cancelled choice leaves the transfer as a no-op.